Pages served through the browser agent can call any automation member that takes a file or folder name. Every such name is accepted as given, whether it is an argument, a property value, or a photo path inside a record. A host whose callers should only reach certain files has no way to see and refuse those names before the member acts on them. Each automation table needs a way to declare which text arguments name files, and how. The host then needs to check exactly those values for the duration of a caller's request, including calls that request leads to.

Today `MergeArgs` turns each declared `Arg` into an `ArgInfo` that carries only a name, a type and an optional default. `DispatchObject::Invoke` finds the member, runs `PrepareArgs` to fill in defaults and convert values, and calls the member straight away. Nothing records that an argument names a file, and nothing sits between preparation and the call where a host could step in. So a host has no hook for callers whose file reach should be limited, such as the browser agent.

The declaration belongs in the table, so `Arg` and `ArgInfo` each gain a kind of file argument, copied across in `MergeArgs`. A file argument must be text. I reject any other type there with a `logic_error` naming the member and the argument, so the mistake surfaces when the table is built rather than at a call. The check itself runs in `Invoke` after `PrepareArgs`. At that point defaults are filled in and values are already converted, so every declared file argument is present as text and its index lines up with `member.args`.

I could pass the rule through `Invoke`, but every caller and call path would have to carry it. A property page that sets properties because of a page's request would need it as well. A thread-local pointer installed by a scoped object covers the whole request on that thread. The scope saves and restores the previous pointer, so scopes nest. With no rule installed, the check does nothing and existing callers behave exactly as before. Some file names arrive inside other values, like a record's photo field. A free function lets that code apply the same installed rule with the same kind of message. The origin grants probably also need a per-origin list of folders for the agent's rule to work from.

Tests should pin down several things. A refusing rule stops the member from running and reports the "Interface.member: argument" text. Non-file arguments are never passed to the rule. Leaving a scope restores the outer rule. A non-text file argument fails when the table is built. A record photo taken from the caller's value is refused, and nothing is submitted.